The user registration dialog, Tkullanicikayit, sits in the content area, and machine-identity code sits under app. Neither place fits what the code does. Registration belongs with communication code, and identity and settings belong under a system area. The wanted result is a source layout whose folders and namespaces match each component's role, with no change in behaviour.

Today Tkullanicikayit lives in kv::content, and its header is under content/. It gets the computer ID by calling app::identity::BilgisayarIdAl() and shows it in lblid. Registration is a dialog that talks to the remote server, so content is the wrong home; it moves to communication/ and kv::communication. At the same time, the identity and settings code (Kimlik, AyarDosyasi, Dagitim, IniDosyasi) moves from app to system, and its namespaces become kv::system::identity and kv::system::settings. This file follows both moves: its own include path and namespace change, its Kimlik include now points to system/identity, and the call becomes system::identity::BilgisayarIdAl(). The dialog's logic stays the same.

One risk is that code in kv::communication writes the bare name system. Inside kv, that should resolve to kv::system, but I need to check it does not clash with std::system or anything else in scope. Every other user of Tkullanicikayit or the identity headers must have its includes and qualifiers updated, and the build setup must list the new paths. The tests already switch to using namespace kv::system. A clean build plus the existing identity and settings tests passing should be enough to confirm the move.